The play tests each set up the headless game by hand: starting Allegro, text mode, a back buffer, muted level music, clearing the keys, resetting the clock and changing into the game's folder. Their field fixture also builds its map size and entity slots itself and keeps its own slot-counting helper. Other level test files repeat the same setup, and several tests here cover the same behaviour as tests in other files. I want one shared setup used by every level test, with each behaviour tested in only one place, so that a change to start-up has to be made only once.

Today PlayTest::SetUp calls startHeadless(32), sets text_mode to colorMagenta, creates backBuffer, sets levelMusicStarted to 1, releases every key, zeroes tickCounter, and holds a ScopedChdir into gameDir(). TearDown destroys the back buffer. FieldTest builds on PlayTest. It sets tileMap to 32-pixel blocks covering 1280 x 960, allocates every orb, dome and alien with new, and deletes them again in its own TearDown. The file also defines its own releaseAllKeys and a template active() for counting slots in play. Other test files have their own copies of nearly the same setup. The level test world header already offers releaseAllKeys and a mask colour, so the duplication is plainly avoidable.

I want one base fixture in the level test world header that does the headless start, back buffer, muted music, cleared keys, clock reset and folder change, along with a matching teardown. The slot counter should move next to releaseAllKeys in that header. This file then pulls both in with using declarations instead of defining them. PlayTest keeps only what belongs to it: the red screen, the shownPage bitmap, swapping waitForEscPressAndRelease for recordPage, and the pageWaits counter. Order matters in its TearDown. It restores the saved wait and destroys shownPage first, then calls the base TearDown, so nothing it owns outlives the headless setup.

FieldTest should not build its own world by hand. I'll base it on the shared world fixture, which probably already fills the slots and owns a scratch folder. Because place() spawns a monster as play does, that monster loads its picture, so the fixture writes a 128 x 128 strip of five frames as alien.bmp into the folder. It also supplies a track of 30 rows of 40 cells, which matches the old 40 x 30 block field. The dome at (1000, 1000) stays. The tests that remain here, about edge contact and a monster sent back after ten hits, need nothing more than that.

Several tests here duplicate coverage: headings towards a dome, entry positions on the edges, strikes every 51 ticks, a dome falling after 50 blows, orb steps, orb range, orbs wounding every monster they touch, the firing cadence of once per six ticks, the page's ESC wait, and whole games with and without a player. They belong with the entity and demo tests. Before I drop them here, I need to confirm that each one's coverage stays somewhere. In particular, the page wait and the pad-driven play look like they fit the demo file's PadPlayTest. If I drop these tests, play() and playerKeys(), and the hand-built field, then kFrameLimit, kDiagonalShare, kFrame and the map-size constants go too, and so do the includes for cmath, cstring, gtest, tilemap and the entity headers, since the shared header brings those in.

The firing test shrinks to the part that is unique to it. With every orb already in flight, holding space at tick 100 fires nothing, so lastFireTick stays 0. After that, the slow-disk driver checks that a tick passing while the shot's picture loads counts towards the next wait. Without the earlier cadence loop, KEY_RIGHT no longer needs to be held, and the test's name should say what it now checks.

The remaining tests must still pass on the new fixtures, and they must not leak state between tests. The key array, the swapped wait function, tickCounter and the working folder all have to be back to normal after each test. The place-setting test still reads level1.fmp from the game folder, so the base fixture's folder change has to stay in effect for PlayTest.